The prison test decides that the game asked the player something by checking whether a shown message ends with '?'. That ties the test to punctuation rather than to whether OUI/NON buttons were offered. The test should count a question only when a yes/no choice was actually put to the player.

Right now the test walks frame.messages and keeps any message whose last character is '?', skipping one that repeats the previous kept entry. This rests on wording, not behaviour. A question worded without a trailing '?' would be missed. A plain statement that happens to end in '?' would be counted even though no OUI/NON choice came with it. Also, m.back() on an empty message is undefined. Loosening or extending the punctuation check would still be guessing from text.

The test frame's log records events in order, so I can treat an entry as a question when the entry just before it is "yesno". I take the message text from the entry with substr(4), because that part of each log entry holds the text. I need to confirm that the frame logs "yesno" before the prompt text, and that this four-character tag layout holds for message entries. The loop starts at index 1, so a first entry can never count. I keep the rule that skips consecutive repeats. The test still compares the result with c.asked, so those expected lists may need to be rechecked against the button-based rule.